The program only runs when handed a launch file (.maru) from the course site. Started by hand, it shows a Korean notice box and nothing else. `maruclass --help` and `maruclass --version` are taken as launch file paths. An administrator therefore cannot ask which version is installed, which folders hold the configuration file, or which configuration file is being read. These questions should be answered on the command line, without opening a window.

Also, when the text converter is missing the program starts anyway and reads and saves every answer as empty text. It should refuse to start instead.

Today `runMaruclass` takes the argument list, installs the Korean Qt translations from a local helper, and treats the first argument as the launch path. With no argument it shows "이 프로그램은 단독으로 실행할수 없습니다." and returns 0. Otherwise it sets up the application (name, Korean fonts) and goes on to the single-instance hand-off and the main window. An argument such as `--help` is passed along as a path. Nothing checks the text converter, so a machine without it produces empty answers with no warning. That is worse than not starting.

For `--help` and `--version` I want an answer before any QApplication or window exists. I'll add a separate entry, `answerWithoutWindow(argc, argv)`, which main can call first and which returns an exit code only when it handled the request. It looks only at `argv[1]`. If `argv[1]` names an existing file, it still falls through, because a launch file could in principle be called `--help`. It builds a plain QCoreApplication only so that `applicationDirPath` is known, since the usage text has to say where the configuration is looked for. The usage text lists the program folder, plus the system configuration folder when `InstallLayout::systemConfigDir` gives one. It names the file actually being read (`ServerConfig::iniPath`), or says "없음 (기본 설정으로 시작합니다)" when that file does not exist. The version comes from `MARU_VERSION`, with a fallback of "0" so the build does not break when the define is absent.

On Windows the program has no console of its own, so writing to stdout would go nowhere. I'll attach to the parent's console when there is one and reopen stdout on `CONOUT$`. Output is converted to local 8-bit so the Korean text survives. If there is no parent console, the output is simply lost. That is acceptable for a GUI program started from Explorer.

For the converter, I'd rather not probe it inside this file. The caller passes a `converterAvailable` callable, and a shared start-up helper decides whether to stop. If it stops, the program returns 1 before `setUpApplication`. How that helper tells the user still needs a look, probably through a notice box. The Korean translations move into the same shared start-up place, likely so that another entry point can use them too. Translations are installed before the launch-path check, as now, so the notice and any converter message get Korean buttons. `setUpApplication` also sets the program icon. While I'm here I'll call `answerDialogsForTests()` just before the main window is built. The test suite starts the program with `MARUCLASS_TEST_DIALOGS` so its boxes do not wait for anyone, and that hook needs to be in place by the time the window could ask a question.

Other things have to change as well. main must call `answerWithoutWindow` first and pass the real converter check into `runMaruclass`. Any other callers of `runMaruclass` need the new argument. The build should define `MARU_VERSION`.

Tests should cover several behaviours:
- `--help` exits 0, opens no window, and prints the configuration file name and the file being read, or the "없음" line.
- `--version` prints "maruclass " followed by the version.
- An existing file literally named `--help` is still opened as a launch file.
- With no argument, the old notice and exit 0 still happen.
- With the converter reported unavailable, the program returns 1 before any window or single-instance listener is created.